Several HUD layouts crowd or overlap. In timed levels the clock's turning hand shares space with the "00:00" digits and can run over them. The goals shown at level start don't sit on clear backings of their own as a centred, spaced row. On alchemy levels, a button's badge can land on a neighbouring button or off the panel, and the log button can appear mid-visit, in the finale, where the booster row left it no room. I want each clock, goal and badge on its own uncovered place, at every window shape.

Today `DrawMovesTimePanel` does the timed case with the layout's own pieces. It fills `tp_mount_time`'s rect radially by the share of time used, draws `tp_edge` as a plain piece, and then turns a copy of it about the centre of `tp_edge`'s rect. The time text goes into `rect_tp_text_moves`, sized like "00:00". Nothing ties these rects to each other. Once the mount's shape changes with the window, the hand and the digits can overlap. My plan is to derive both places from the mount alone: a square dial in the upper part and a text band just below the centre, both in shares of the mount's half size. A test can then hold them to the geometry.

What that test should pin down, for a tall HUD mount, a roughly square one and a small one:
- the dial's bottom is at or above the text's top;
- both are centred horizontally on the mount;
- the text is at least half the mount's width;
- the text's corners sit inside 0.86 of the half size as an ellipse, so the rim stays clear.

The dial's square reaches past that circle at its corners, which is fine because the drawn face is only 0.82 of the square. So I check the circle only for the text rect. Drawing changes to match: a faint full face, the used part whole, the hand once at 12 and once turned. The moves-count case keeps `rect_tp_text_moves`, and the old rects stay as the fallback when there is no `tp_mount` control.

For the level-start goals I want a pure function that takes the layout's slot rects, a goal count and the middle x. It returns per goal a backing, an icon and a count label. The slot pitch and width come from the slots, so the row keeps the designer's spacing but is recentred on the middle. The count is capped at the number of slots, and empty slots give an empty result. The test uses four 160-wide slots and counts 1, 2, 3, 4 and 6. It checks:
- the row is centred on the middle;
- icon and label lie inside their backing;
- the label sits below the icon and is no wider than it;
- backings don't start above the slots' top;
- neighbours are apart by at least a tenth of a slot width.

That last check is what "backings of their own" means.

The alchemy badges are the hardest part. `UpdateControls` places the log button whenever the unlock level has been reached. A level whose own win unlocks the log would therefore add the button during the finale. I restrict it to `isNew` or an already existing button, and call a room-making step when the HUD is shown. On match-3 levels I clear `badgeSpots`, since those badges stay on button corners.

The layout function groups buttons into rows by centre y, within half a button's height. Each badged row gets a band below it plus small gaps. If the face is too short, every button shrinks about its centre by a common factor, keeping its aspect. Shrinking uniformly, rather than squeezing heights, keeps the art undistorted. Keeping centre x means a row layout on a wide panel barely moves.

The test covers a row of two, a column of two, and a column of three whose top button (the log) has no badge. For each button it checks:
- centre x is unchanged;
- width is no larger and the aspect ratio is the same;
- the top stays at or below the face's top.

For each badged button it also checks that a 100-wide pill of band height at the returned spot stays inside the face's bottom. The pill must also stay 4 units clear vertically of every button it overlaps horizontally, including its own. Unbadged buttons get no band, which is why the log case matters.

Other work goes with this. The header needs the new place structs and declarations. The intro screen and the alchemy HUD still need a look to confirm they use these results instead of their old rects.